Attachment operations and storage-quota reporting cannot reach whichever workspace is currently open, signed in or signed out. The core needs a uniform way to get the open workspace's uploader and quota state, and to retry work that stalled because storage was full. A signed-out workspace should answer clearly that sync is off.

Today the workspace session interface offers only access() to the repo and an optional sync() that returns nullptr in the signed-out mode. The core is gaining attachments operations and quota.state/quota.retry, and each of them goes through the current session slot. Every workspace now owns an uploader and a quota tracker through its WorkspaceNotes, including the signed-out one, which simply leaves them unlimited. So I want uploader() and quota() to be pure virtual, which makes every session answer. A nullable default like sync() would let a signed-out session quietly drop uploads.

The quota retry is different. Only a signed-in session has anything to resend, so retryQuota takes a completion callback and defaults to a "no_sync" error. That error matches the way the sync.* operations answer in the signed-out mode. For the success case the signed-in result is probably {rows, uploads, full}. The callback needs std::function, and Uploader and QuotaTracker can stay forward-declared. LocalSession must now implement both getters, which still needs checking. A test should pin that quota.retry on a local session fails with "no_sync", and that quota.state answers null when no session is open.